Column lookups in the catalogue loaders take bare string literals such as "KodTR" and "NameTR". A typo or a renamed column shows up only at run time. The loaders should instead name columns through one checked, per-table vocabulary so that such mistakes are caught early and are easy to find.

Right now loadWorkTypes prepares a select over trab and resolves each result column by calling st.columnIndex with a quoted name: KodTR, NameTR, Color and SortNom. The same pattern repeats across the kinds tree, items, indicators and additional units loaders. Every literal is a silent chance of drift between the SQL and the lookup. I'm moving all of them onto per-table constants in a shared Columns header, such as col::trab::KodTR, and resolving them through st.column. That way a misspelt name stops compiling instead of failing when the query runs.

I'm not adding a per-file enum or local constants, because joined queries also read columns of other tables, like col::trab::NameTR inside the items loader. Only a shared namespace keyed by table serves those. The query text itself stays unchanged.

The generic namedRows helper still takes const char* names, so the constants have to convert to that type. I still need to check how st.column behaves on a missing column.

A test should load trab rows and check that key, name, colour and sort order come back as before.